Reading an image from the EEPROM shows a poor progress figure. Until the directory is read, the length of the sections that follow is unknown, so the bar and the time left cannot show the real amount still to fetch. Progress during a read should reflect the bytes the read will actually move.

Today ReadSections reads the header and directory, then loops over the entries. It fetches each section it knows through FindSection and skips any it does not. Nothing outside learns how many bytes that loop and the tail records will move, so the worker's progress tally can only expect the header length. I want a callback the model holds, empty by default. It gets called once, right after ReadDirectory, with the byte count the rest of the read will fetch. The worker points it at tally.Expect during a read and clears it afterwards.

The count has to match what the read really does, or the bar overshoots or stalls. It takes only entries whose kind has a known section and whose offset plus length is at most eepromEnd, which is transferLength plus one. I compute it in uint64_t so a large offset cannot wrap. Each tail record adds kTailRecordLength when TailRecord1Fits or TailRecord2Fits says it fits. I still need to check that those are exactly the conditions the loop uses before it reads. A test should read an image that has an unknown section, an out-of-range entry and only one tail record that fits, then check that the announced figure equals the bytes actually fetched.